The Align and Stack settings dialog opens centred over the window it belongs to, so it covers the control window. It should open next to the control window instead, at the same height and without overlapping it, and still fully on screen.

Today the UI test for Align and Stack checks the settings window with centredOnParent("StackAlign", ...). That matches the current placement, which puts the dialog on top of its parent. We want it placed beside the control window, so the expectation has to move from "centred" to "adjacent". I'll write the check inline rather than adding another shared predicate, because only this one dialog wants this placement for now. The check finds the StackAlign window and needs it to be on screen, which is what this test as a whole is about. It then grabs the screenshot and compares the dialog's rectangle with controls_'s rectangle.

The test should pin three things. The controls window is on screen. The two rectangles don't overlap, and if they do, the failure message prints both via Describe. Their top edges match, r.y equal to c.y. I won't fix which side the dialog goes on. Near the right edge of the screen it may have to sit on the left, so I'll only check that it doesn't overlap the controls. If the window isn't there yet, the step returns false so the runner keeps waiting. The placement code itself probably also needs changing to match.